The sorted list box keeps two copies of its entries: the texts it searches and the rows it displays. Because it is a full item widget, any caller can add, remove, edit or swap the displayed rows directly, and then what the user sees no longer matches what the list finds and returns. The displayed entries should be exactly the list's own texts, changeable only through its operations.

Today SortedListBox derives from QListWidget and keeps m_texts beside the widget's items, only so it can search without QString. Every operation has to update both copies. That works only as long as nobody touches the rows. The QListWidget API is public, so insertItem, takeItem or item()->setText can all make the two copies disagree. I want a single copy. So I derive from QListView and give it a private read-only list model, Entries, that owns the texts vector. Its data() converts a text only for DisplayRole. It does not override insertRows, removeRows or setData, and the base model refuses all three. I also hide setModel with a private no-op override, so assigning another model through the base class changes nothing.

Because the class now has a nested type that is only declared in the header, I declare the destructor there and define it out of line. QListWidget's item signals go away, so I listen to selectionModel()'s selectionChanged instead. That signal is not silenced by a QSignalBlocker on the view, so the handler has to check signalsBlocked() itself. Double-click becomes doubleClicked and fires only for a valid index. Tests that used item() and visualItemRect must switch to model()->index and visualRect. A new test should confirm that inserts, removes, setData and a foreign setModel all leave the texts unchanged.